Residue secondary structure is stored as a bare integer, where 1 means helix, 0 means sheet and 2 means coil. Every reader has to remember that mapping, and it is easy to get wrong. The secondary-structure state should be a named type, so that code and tests say helix, sheet or coil directly. The residue listing's H/E/- output must stay the same.

PrintResidues turns r.secStruct into a letter by comparing it with the magic numbers 1 and 0: 1 prints 'H', 0 prints 'E', and anything else prints '-'. Now that secStruct becomes a SecondaryStructure enumeration, these comparisons with plain integers no longer express the meaning. If the enum is scoped, they probably will not even compile. So I compare against SecondaryStructure::kHelix and kSheet instead, and keep '-' as the fallback for everything else. That fallback also covers kCoil and any value outside the three named ones, so the output letters stay exactly as before.

The same switch runs through the wider refactor. ApplySecondaryStructure assigns the enum values. ClassifyEnvironment takes the enum. HelixBuilder folds unknown values to kCoil. The reader and secondary-structure tests compare against named values. A test should pin down that a helix residue still prints H, a sheet residue prints E, and a coil residue prints '-'.